Opening a large recipe library from its snapshot still decodes every recipe's directions, ingredients, note, subtitle and source up front. Listing, sorting or browsing never needs these, so the command-line tool's read-only loading pays for them anyway. These parts should be read only when a recipe is first asked for them. If those stored parts turn out damaged, they should come from the recipe's package instead, and the recipe should still come out exactly right.

Today each snapshot record carries everything: package name, stamp, ID, the listing fields, and then directions, base ingredients, description and note, all decoded while the records are read. The header is only magic, version and count (12 bytes, version 1). I plan to move the heavy fields into a details area ahead of the records. The version goes to 2, and the header grows to 20 bytes so it can say where the records begin. Each record keeps an offset, length and checksum for its details. The recipe reads them through a source that is safe from any thread and yields them whole or not at all. Checking a sum when the details are wanted, rather than when the snapshot is loaded, is what keeps load cheap. So damage to the details must not reject the snapshot. It must send that recipe to its package instead.

The tests need to pin down both halves. In the read-only path, a recipe taken from the snapshot should still have its details pending. Comparing it with the truth should read them and leave nothing pending. For damage, I add a folder row that flips every seventh byte from offset 20 up to the records offset, which the test reads as a little-endian qint64 at byte 12. The records stay intact, all six recipes still load, and the row's flag is false, unlike the rows that ruin the whole file. The comparison then proves the fallback reads the packages correctly.